In the volume-loading test, the checks on the grid volume's dimensions are three separate comparisons. When one fails, the output shows only that axis, and nothing explains why the loaded volume has two layers while the grid has one. The test should report all three dimensions together and say why the layer counts differ.

The test loads the sample and checks the console output, which reports a dataset size of 12 9 2. It then asserts that loadedVolume has depth 2, and checks gridVolume's X, Y and Z in three QCOMPAREs against 12, 9 and 1. If the loader changes, the first failing assertion aborts the test, so I only see one axis and have to rerun to learn the rest. The jump from depth 2 to depth 1 is also unexplained. As I understand it, the second layer carries pressure, which ends up as the second value per cell. The final check, that getAt(3, 3, 0).mValues has size 2, relies on this.

I'll compare one QList<int> of X, Y and Z against {12, 9, 1}. QTest prints only the first differing element of the two lists on a mismatch, so a failure shows the first mismatched dimension, not every dimension at once. Both arguments need extra parentheses because the commas inside the brace initialisers would otherwise split the macro arguments. I'll add a short comment on the loadedVolume depth check explaining that the grid is one layer with pressure added. The expected values stay the same, so this changes only the failure messages, not what the test pins down.